A decision entry that has no block table, such as a switch with fewer than two blocks, still gets an ID list in its opening DECISION tag. When an extra block is recorded, that list is malformed. Such a decision should emit only its SUM field and no ID at all, so the tags stay well-formed.

Right now DecisionTag writes an ID list whenever the payload is a RikDecision. It starts " ID=" (or " ID=(" if `extra` differs from kNoRikId) and then loops over `ids`. With an empty `ids` and an extra id, that gives something like " ID=()|1" instead of nothing. The walk probably leaves a switch with fewer than two blocks without a table, so this empty case happens in practice. I'll make the ID section depend on `ids` being non-empty as well as on the payload being a decision. An empty table then produces no ID even when `extra` is set. The SUM coverage part stays as it is. I prefer this to clearing `extra` wherever entries are built, because the tag writer is the one place that turns entries into text.

The test should use a decision with empty `ids` and `extra` set to 1, with coverage 0x0008. It should expect exactly "@DECISION SUM=20@". Separately, CopyWithinLine indexes `segments[currentSegment]` before it checks `alternativeToLineEnd`. A line followed into the preprocessed text may have no segments, so I'll move that check ahead of the index.